The line-figure hit-search benchmark does not measure the editor's real search. It copies its own loop: a screen-rectangle filter widened by 4 pixels, then the element's own test, over every element, counting all hits. The editor stops at the topmost element hit, and its filter order may change, so the numbers can drift from what users feel. The benchmark should time the editor's actual search at the same probe points, so that changes to that search show up here.

Right now BM_HitSearchWithBounds walks the page from rbegin to rend. For each element it checks GetScreenRect(ctx).adjusted(-4, -4, 4, 4).contains(pixel) and only then calls HitPoint, adding up every hit. That is a hand-copied model of the editor's search, and it no longer matches. The editor's search ends at the first, topmost element hit, while this loop visits them all. The editor's Hits is also about to run HitPoint first and the screen rectangle second, because the element's own test turns most elements away far more cheaply. A copied loop would keep timing the old order and would never show that gain.

So I'll call the editor's HitElement from editor/hit_search.h directly, passing ctx, the page, the probe point and false for both trailing flags. What those flags control still needs a check in that header. I'll wrap the result in DoNotOptimize, so the hits accumulator goes away. I'll keep the same five probe points and the 10000 argument, so earlier and later numbers stay comparable in spirit. Because it no longer times "with bounds", I'll rename the benchmark to BM_HitSearch and rewrite its comment to say the search ends at the topmost hit.

The mixed-shapes benchmark file needs the same treatment. It should also get a probe beside the page, where nothing is hit, to time the worst case of asking every element. This file is about line figures only, so the early-exit probes are enough here. Each benchmark should pin down that it goes through the real HitElement path rather than a copy of it.